After I update a controller's firmware from the firmware dialog, the main window keeps showing stale information when the dialog closes. The updated controller still shows the "firmware update available" notice and its old version. If I searched for devices inside the dialog and a new controller had been plugged in, that controller does not appear in the window's device list. The window should pick up whatever the dialog changed. It should list the current set of controllers, drop the notice for one that is now up to date, and keep selected the controller I had chosen before opening the dialog.

Today `runFirmwareUpdate` hands the device list and the current combo index to the dialog, runs it modally and deletes it. Afterwards it only points the link back at the device the pane names, through `deviceChanger` with the combo's current `UserRole` data, and then the device's list is read again. Nothing re-runs discovery. The window's device list, the versions it read and the firmware notice all stay as they were before the dialog opened. That is fine if the user just looked and closed. It is wrong once the dialog ran its own discovery or flashed a device, because either can change the set of devices or their versions.

The fix is to have the dialog report whether it did anything that could invalidate the window's view. I'll set a flag in `FirmwareUpdateDlg` when Discover is clicked and when an update actually starts, which is after the early return for an unusable file or no devices. I'll expose it as `devicesMayHaveChanged()`. When it is true, the window should do a fresh `discoverDevices()` instead of just steering the link back. Discovery already refreshes the combo, the notice and the active device's list, so the fresh data comes from the usual path. I could always rediscover after the dialog, but that would make a plain open-and-close slow and busy for no reason. The existing deviceChanger path stays for the untouched case.

Rediscovery repopulates the combo, so the user's choice would probably be lost. I'll remember the chosen device's `UserRole` id in a `deviceToReselect` member before calling `operationDone()` and `discoverDevices()`, or -1 if the combo is empty. In `devicesDiscovered`, I'll look that id up with `findData` and set the index. I'll do that under a `QSignalBlocker`, because `updateActiveDevice()` is called right after, and letting the combo's own change signal fire would switch the device twice. I'll reset the member to -1 either way. If the device vanished, `findData` returns -1 and I leave whatever the combo chose. If the index is already right, there is no need to touch it.

Edge cases: the dialog may leave the link on another device, and a rediscovery makes that moot. An empty combo after discovery still goes through the existing `setBusy(false)` branch. I still need to check that `operationDone()` before `discoverDevices()` puts the pending state in order, so discovery is not refused as busy.

The test should start with two controllers, one current and one old with a newer version after the update, and choose the old one. It should confirm the notice shows, then drive the dialog. That means switching it to alternative-file mode, loading a synthetic image, plugging in a third controller, discovering, picking device 1 and updating. Afterwards it should check that the old controller's image is intact with version 0x0104. Once the window is idle again, the combo should hold three entries with device 1 still current, a poll should show no notice, and no unexpected prompts should have appeared.